The profile joint move (robotServiceJointMove) ignores the controller's answer when it enables or sets the path offset. If either is refused, the arm still moves, without the offset, and the call reports success. A refused enable or set should end the move with 10001 and send no motion. A refused disable after an otherwise good move should also count as a failure. The header docs should state these results, and also the result codes of the relative joint move and the track move.

Today robotServiceJointMove calls pathOffsetEnable and pathOffsetSet inside the body it hands to kest::legacy::withPathOffset, and drops both results. The helper runs the body and then disables the offset, also when the body throws. It hands pathOffsetDisable's result back through an out parameter, `disabled`. The table test states the resulting behaviour outright: when both enable and set are refused, the move is still sent and the result is 0. That is a motion with the wrong target, reported as success, so the enable and set results have to gate the motion.

I would move the enable and the set into withPathOffset itself. The helper then takes the MotionControl and the offset, type 1. A refused enable returns 10001 before anything else, with nothing to disable. A refused set returns 10001 without running the body, but still disables. The body runs only after both succeed. A refused disable becomes 10001 only when everything before it succeeded, so the first failure wins. The same rule holds for exceptions: the catch keeps rethrowing the original error, so a failed remote set still disables and its code reaches the caller. Putting this in the helper, and not in each caller, means no future caller can skip the checks. It also removes the `disabled` out parameter.

The header comment for robotServiceJointMove has to say that the offset is disabled once enabled, and that a refused enable or set gives 10001 with no motion. I also want the shared results paragraph to list 21104 and 10010 for the relative joint move. The track move's doc should spell out 10010, that a refused line does not stop the remaining lines, and that a failed wait or spline/arc result stops further sends. The tests should pin down the exact call sequence and result for: a refused enable, a refused set, a refused disable after an accepted motion, a refused motion plus a refused disable, and a remote error on set.